When the Noor portal is slow to answer, a bulk run simply hangs with no sign of progress, and pressing the stop button cannot end the page load in progress. The user should be told how long the program has waited, and stopping should really end the stalled load.

The engine interface that the browser module exports can load, set HTML, reload and report its URL and loading state. It has no way to end a load that is under way. So when Command21 sets the session's stop flag, a bulk run stuck waiting on an unresponsive portal probably has nothing it can cancel. I am adding a pure virtual stop() to BrowserEngine, documented to end the current load, after which the engine reports that it stopped. That lets the session treat a stop like any other end of a load and leave its wait.

Adding a virtual changes the vtable layout. So the factory symbol has to move from tawlex_browser_engine_1 to tawlex_browser_engine_2, which makes a module built against the old interface get refused instead of called. Every engine module needs a stop() implementation and has to be rebuilt. The session also needs long_wait and long_wait_ended signals, which the panel shows on the label the user is watching.

A test should check that stop() on a hanging load ends with a stopped report, so the run's wait returns. It should also check that a module exporting the old symbol is refused.